The Interest Due calculator window is needed. Its end date sits in the grid with a spin button beside it, and the rows must still line up under the shared label column. Today a calculator row can hold only a single fixed-width field, with nothing next to it.

Right now CalcWindow::AddRow names the field, pins it to fieldWidth_, sets its help context, builds its label and places the field itself in column 1 of the grid. That is fine for a bare widget. The Interest Due window, though, wants a date field with a spinner companion (OvcSpinner2) next to it. If I put the pair in a container myself, I lose the labelling, the object name and the help that AddRow gives. If I pass the container in as the field, it gets the wrong object name, and the width is fixed on the wrong thing.

So I'll add an optional cell parameter, defaulting to nullptr so existing callers keep today's behaviour. The real field still gets the name, the help and the label buddy. The cell is what goes into the grid. When a cell is given, I skip setFixedWidth on the field, because the container decides the layout. The header comment and declaration need updating. A test should find EndDate by name, check the spinner's tooltip, and check that spinning the date updates NumDays.